The test helper that summarizes a recording with ffprobe, as "codecs WxH seconds", guesses at ffprobe's comma-separated output. It decides what each line means by whether its first field looks like a number and by how many fields it has. Blank lines, missing values or an unexpected field count can garble the summary. That makes assertions about recordings brittle. The summary should come from ffprobe's own labelled output, in the same format as today.

Today `probe` runs ffprobe with `-of csv=p=0` and splits the output into lines and then into commas. A line whose first field parses as a double is taken as the duration, and anything else is taken as a codec name. A line with exactly three fields supplies the picture size. This all depends on guessing. A trailing empty line probably adds an empty codec. A duration of "N/A" would be counted as a codec. An audio stream printed with extra empty fields would probably overwrite the size with blanks. The trouble is that CSV drops the field names, so the code has to infer meaning from shape. I'd rather ask ffprobe for `-of json` and read fields by name with QJsonDocument than add more heuristics to the CSV branch.

With JSON I loop over the `streams` array and append each `codec_name`. I set the size only when `width` is positive, so sound-only files keep "0x0". Audio streams have no width, `toInt()` yields 0, and they can't clobber a video stream's size. The seconds come from `format.duration`. ffprobe gives it as a string, so I pass it through unchanged, and a missing value becomes an empty string. The returned format stays the same, so callers shouldn't need changes, though their expected strings still deserve a look. A test should check a video-plus-audio file, an audio-only file showing "0x0", and a file with no duration.